The include ordering and line wrapping in the rule-file code do not match what the project's formatter produces. The `ext/stdio_filebuf.h` header sits among the C system headers, and a short condition is split across lines. This should be brought in line so formatting checks stay clean.

Right now `<ext/stdio_filebuf.h>` sits between `<dirent.h>` and `<fcntl.h>`, in the group of C-style system headers. It is a C++ library extension header, though, and the formatter's include categories probably place it with `<cerrno>`, `<cstring>`, `<ctime>` and `<istream>`. Alphabetically it falls after `<ctime>` and before `<istream>`, so that is where it goes. In `remove_stale_temps`, the `if` that combines `is_temp_name` with `::unlinkat(::dirfd(listing), entry->d_name, 0) == 0` is split over two lines. It fits within a wider column limit, so the formatter would join it.

This is purely a layout change. The include set and the behaviour stay exactly the same. The short-circuit order still means `unlinkat` only runs on names that match the temp prefix, and `removed` still counts only successful unlinks. I would rather rerun the formatter than hand-edit, so that any other drift in the file gets caught too. No new test is needed. Existing tests for stale-temp removal should still pass unchanged.